The editor's block pages do not work yet. Selecting a block only records which block is current. Nothing appears for it, and editing a parameter does nothing visible. The two-digit readout does not show the value being edited, and it does not return to the preset number after a pause. The value texts, the EQ band texts and the ambience delay-time controls also do not follow edits.

The wanted behaviour is this. Each parameter change brings up the page that owns the parameter and updates its texts and the readout. Changes that come from a received preset, a device report or a voicing must never switch pages.

Right now GraphicsView keeps only an int currentBlock_, and selectBlock just stores it. The view does not react to parameter changes at all, and it has no way to hear about readout idleness. The header comment even admits that block pages come later. Block state needs more than an int: it also needs punch mode, the lit amp and ambience buttons, and the echo-type flag. So I'm moving it into a BlockPanel object that the view owns and builds from the same IGraphics. currentBlock() then delegates to that panel, and panel() is exposed so the main page's picture buttons can select models and relight the buttons. I prefer this to growing more fields in the view, because the panel is what the page builder and the button actions need to reach.

On the EditorEvents side I'm adding parameterChanged(index, applyingBlock) and readoutTimedOut(displayNumber). In parameterChanged, the readout shows the raw value only for preset parameters that don't keep the readout. The owning page comes up only when applyingBlock is false, so applying a received block never switches pages. The value text and the band texts follow in both cases. A Reverb change while Ambience is showing toggles the delay-time group according to the echo type. A PatchOffset change redraws the preset number. readoutTimedOut restores the number, so I'm keeping a currentSlot_ to compute it. Helpers valueOf, showValueText, showBand and showPresetNumber keep parameterChanged readable.

The main window now holds an EditorWindow rather than owning the graphics and the view itself, which I need to check still gives out a valid view. Tests should pin these points: an applyingBlock change leaves the current block alone; a normal edit brings up the right page; the readout shows the value; and a timeout puts the preset number back.